When the host can no longer reach the node at all, for example because the router stops answering or nothing listens on its port, every call in a routine still waits through its own retries. The status line then names only the variables that failed. The plug-in should stop the routine at once and show the host's reason for the failure.

The node interface header today declares only the reader, writer, lock and identity interfaces. A failed host call comes back as a bare non-zero HRESULT, so the plug-in cannot tell one slow variable from a dead link. In a refresh, each read goes on to wait its own retries, and the trouble text says no more than "NV 24 not read". I want a distinct failure code the host can return for "unreachable", and I give it the value 0x800704D0. I also want an optional interface, NodeProblem, with its own IID, that reports the reason for the last failure as single-byte text, zero-terminated when shorter than the buffer.

I am not adding a reason out-parameter to every existing call. An optional interface that the plug-in queries for leaves old hosts working, and they simply give no reason. The link then needs a shared reachability record, so that after the first unreachable answer the rest of the routine fails without asking the host. The page needs that record to feed the trouble line. A test should pin down four things. After an unreachable answer, no further host calls are made. The reason text appears in the status line. An empty reason falls back to the variable list. A reason that fills the whole buffer without a terminator does not overrun it.